The benchmark helper that times INVITE round trips builds each request's branch, Call-ID and From tag from the loop index alone. When it runs more than once in the same process, for example in a warm-up round followed by a measured round, later rounds reuse identifiers from earlier ones. The server can then treat those INVITEs as retransmissions or as existing dialogs, which skews the timings. Every INVITE sent during a run should be a distinct call and transaction.

Right now timeInvites opens a fresh socket and loops i from 0 to count. It derives the Via branch and the Call-ID from the process id plus i, and the From tag from i alone. Within one call that gives unique values. A second call in the same process, such as another round, produces exactly the same branch "z9hG4bK<pid>x0", the same Call-ID "bench-0-<pid>" and the same tag "b0". The server probably matches on branch or Call-ID and recognises them as already seen. It may answer from transaction state or ignore them, so the later rounds would not measure real INVITE handling.

The simplest fix is a function-local static counter that keeps increasing across invocations. Each INVITE takes the next value n, and the branch, Call-ID and From tag are built from n instead of i. I keep the pid component so that concurrent benchmark processes also stay distinct. I could pass an offset in from the caller, but that pushes the bookkeeping onto every call site. A static keeps the signature unchanged. The counter is not thread-safe, but I expect the helper to be called sequentially. A test should call timeInvites twice and check that the server gets fresh transactions in the second round, with no reused branch or Call-ID and comparable response counts.